The tolerance download breaks when the per-user data folder's path is not valid UTF-8. The framework reads such a path as characters, so it creates the folder, joins the sibling backup name, copies and replaces files at paths other than the real bytes. The download should create its folder, backup and override at the exact bytes of the path, and keep them owner-only.

Right now the download takes the override's parent through getParentDirectory, creates it with createDirectory, names the backup with getSiblingFile, and writes through copyFileTo and replaceWithData. Every one of these goes through the framework's character view of the path. A lone continuation byte ends the name, so a non-UTF-8 folder ends up as some other path. UserFolders already does byte-exact joining for getDataFile and byte-exact creation for createDataFolder. I'll add getSiblingFile and createFolderOf beside them and pull the mkdir walk out into a shared createPrivateFolder helper, so the folder creation isn't written twice. Both new functions locate the file name by the last '/'. When the path has no '/' there is no folder, so createFolderOf fails. When the parent is the root, I keep its single separator. On other platforms getSiblingFile just calls the framework, and createFolderOf passes the framework's parent directory to createPrivateFolder.

The backup copy should read only a regular file, capped by size, because a FIFO sitting there would otherwise block the thread. It is then written with replaceWithPrivateFile. getToleranceOverridePath should switch to getDataFile. Tests should check that a non-UTF-8 data folder gets the override and backup at the exact byte paths, that a root parent works, and that a bare name is refused.